When one till pays members' sales that each hand out a gift umbrella while another till returns earlier such sales, the two postings can block each other on the gift's stock row. One of them may then be refused, a deadlock may be logged, or the gift stock may drift. Concurrent paying and returning of gift-bearing sales should always succeed. Each gift should leave stock exactly once and come back exactly once. No deadlock or error dialog should appear, because busy shops routinely pay and refund member sales at the same time.

Ordinary goods rows are already taken one way. lock_stock_rows reads the [ID]s without a lock and then locks them by [ID] in [ID] order, so pays and returns of the same goods never deadlock, and the existing two-till test checks exactly that. The gift path is different. A member sale has to read the gift's stock before it decides whether to hand an umbrella out, and the return puts that umbrella back. I suspect one or both of these touch the gift stock row outside that ordered locking, probably reading it first and updating it later. Two tills doing that in opposite directions can then each hold what the other needs.

I prefer not to build a separate lock just for gifts. The posting should go through the same routine every stock row uses. For that I want a single-key entry point, lock_key_stock. It locks one key's rows exactly as lock_stock_rows does and returns that key's entry from HeldStock, so the gift decision reads stock that is already held. It returns nullopt when the rows cannot be read under a lock, and the callers must treat that as a failure rather than carry on with unlocked figures. Both the paying and the returning gift code then need to call it with the gift stock kind. Their later updates should reuse the held entry and not re-read the row. I still need to check that the return path's put-back goes through the same HeldStock.

Edge cases matter here. A single posting may lock goods rows and the gift row together. The order between those kinds has to be the same in both directions, or a deadlock simply moves to a new place. I also need the gift to come back exactly once per return, with no double restock when a retry happens.

The test should first make six member sales, so the umbrella stock drops to 100 - 6. It then prepares six more paid screens and runs two threads, each on its own connection, released together by a barrier. One thread returns the earlier six sales and the other stores the new six. The test should pin down that all six returns and all six payments succeed, that no deadlock appears in lib/errorlog.dat, and that no error dialog is shown. The umbrella stock should end at 100 - 6 again, and jcb_shop_zp should hold exactly six rows with 入库数量 > 0.